When a console question has more than one validation marked invert="true", the silent install's answer-file check makes every one of them hold. The console question itself accepts an answer if any one of those validations takes it. A port question that takes either "auto" or a 4–5 digit number therefore refuses both "auto" and "8080" in an answer file, even though either works when the question is answered at the console. The answer-file check should agree with the question. It should accept a value any one of those checks takes, and when it refuses, it should name every alternative.

Today `gather` walks the validations under each `keep` field. A list validation with invert="true" becomes a words rule, and any pattern validation becomes a pattern rule. Each rule is pushed onto `by_key[keep]` with no link to the others. `silent_field_refusal` then goes through those rules in order. It skips any rule whose text is not known yet. It refuses on the first list or pattern that does not take the current value. When a list takes the value, it replaces the value with the list's own spelling. So every rule is an AND. That is right for page fields and for a pattern that must hold. It is wrong for a console question whose invert="true" validations are alternatives, where one accepting is enough.

I give `field_rule` a group number, `any_of`. It is -1 for a check that must hold. For the invert="true" validations of one console question, all rules share one number. A static counter in `gather` hands out a fresh number per question and gives -1 for page fields. A validation of another kind inside such a group, such as a path, is also an alternative the question may take. I cannot judge it here, so I record it as a rule with empty text in the group. A pattern without invert keeps -1 and stays mandatory. A page field keeps today's behaviour entirely.

The obvious route is to stay inside the existing loop and flip AND to OR when a flag is set. But the per-rule work, meaning expanding the list, splitting on ';', dropping ENTER and duplicates, and compiling the pattern, would then sit inside an OR loop nested in the main loop. I pull it out into a `check_rule` helper that returns one of three answers. It returns 1 when the value is taken, and then gives back the list's word. It returns 0 when the value is refused, and then describes what the rule takes. It returns -1 when the rule cannot be judged now: empty text, text not known yet, a pattern that cannot be read, or a list that expands to nothing. The main loop then treats a lone rule and a group the same way. It collects the checks of the group the first time it meets the group, marks the group done, and tries each check until one takes the value.

Edge cases decide the verdict. If any check in a group cannot be judged and none took the value, I let the value through, just as the old code skipped an unknown rule. That also covers the path alternative, which must never cause a refusal. A group refuses only when every check said 0. The message then joins each alternative's description with ", or " and cites the `where` of the first rule. All of a question's rules carry the same `where` anyway. When a list inside a group takes the value, the canonical value becomes that list's spelling. When a pattern takes it, the value is left as given.

Other code probably needs a look. I should check that nothing else builds `field_rule` by aggregate in a way the new member would break. The default of -1 keeps three-field initialisers meaning "must hold".

A test should add a console question with two invert="true" validations: the list "auto" and the pattern ^[0-9]{4,5}$. Three cases pin it down. "x" must be refused with the message "auto, or a value that matches ^[0-9]{4,5}$ (the question of m.xml, line 8)". "8080" must be accepted and written out unchanged. "AUTO" must be accepted and written out as "auto". The existing page cases must keep their messages, which shows page fields still require every check.